The hosted pool verifier catches leaks, wrong tags, double frees and foreign frees, but not a driver reading or writing past an allocation's end or touching it after the free. We want this to stop the process with a report where it happens, like the platform verifier's special pool does. It is needed so overruns and use-after-free are caught in tests. It should be on by default, turned off with HOSTED_SPECIAL_POOL=0, and off under the sanitizers.

Today the pool keeps a map of live allocations, remembers recently freed addresses to name double frees, and fills freed memory with 0xDD. Nothing there makes an out-of-bounds or stale access fault. So I want a mode where each allocation ends right against an inaccessible page. The platform aligns pool to 16 bytes, so the end meets the page only when the size is a multiple of 16. For other sizes I fill the slack with a known byte and check it at the free. Freed blocks stay mapped and inaccessible in a quarantine that evicts the oldest first. A SIGSEGV handler names the block from its bookkeeping. It can only try the pool lock, because another thread may hold it. Faults that are not ours go to the previous handler.

In this header I declare SpecialPool and SetSpecialPool so tests can force the mode on and restore it afterwards. Tests should pin down several things: the 16-byte start and page-aligned rounded end for sizes like 1, 100 and 5000; a slack write reported at ExFreePoolWithTag; and death tests for an access past the end and an access after the free. Sanitizer builds skip these tests.